The trace file is opened by following whatever sits at its path. A symbolic link there makes the run write into, or create, another file, and a FIFO there hangs the run until a reader appears. The run should refuse such a path and report "* Trace-File failed..." as it does for any trace it cannot create.

Today createExclusiveFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC, takes the flock, and only then empties the file. The open follows a symlink, so a link to someone else's file gets locked and emptied, and a dangling link makes O_CREAT create the target. Opening a FIFO for writing blocks until a reader comes. I'll add O_NOFOLLOW and O_NONBLOCK so neither case can follow or wait. Then I'll fstat the descriptor and accept only S_ISREG, closing it otherwise. Checking by fstat on the descriptor is better than a stat of the path beforehand, because the check is on what was actually opened, with no window in between. All of this runs before the lock and truncation, so nothing is emptied on refusal.

The Windows version needs the same refusal by its own means, and the header comment should say so. The test should cover a link to an existing file, a link to nowhere, and a FIFO. It should check that the output and exit code match the usual failure, that the run ends promptly, that the other file's contents are untouched, and that no file appears where the dangling link points. The links run on POSIX only. Because a hang would otherwise stall the suite, the harness's finish should also get a deadline that kills a run which outlives it.